When a participant's currency changes in a quotation, the comparison map does not follow. It should convert totals exactly when the stored participant currencies differ. A header save that is refused must leave the map converting as the stored currencies say. A save that succeeds must update it.

The supplier panel header (TPainelFornecedor) saves in salvaPendente, which posts Q_Fornecedor and then runs gravaAplicando under comRecusa. Nothing tells the map's Q_Material statement that the set of currencies changed. So its "converter" parameter stays stale after a participant switches to another currency. I plan a callback, OnConversao, that sets the switch and returns the value it replaces. Q_FornecedorBeforePost computes the new value by counting distinct currencies: the other participants' stored codes plus the header's pending CODIGO_MOEDA. The detail form owns Q_Material, so it supplies the callback. When the map has no converter parameter yet, the callback simply passes the value through.

The main edge case is a refused save, for example when another buyer has already set winners. BeforePost has already flipped the switch by then, so I remember the first replaced value in an optional, conversaoAnterior_. If anything throws, I restore it and rethrow. The optional is reset at the start of the save and on scope exit.

A test should cover two paths: a refused currency change leaves the switch at "N", and the later successful save turns it to "S".